When a SportIdent station's serial device cannot be opened, the reader pane only says "Unable to open <path>" and gives no reason. It should give the system's reason, such as busy, missing or permission denied. On a permission error it should also tell the user how to get access (the dialout group, or Vexlo's package), in the chosen language.

Today, when ::open fails in SIPortManager::openPort, the code reports an OpenFailed SIPortError whose message is just "Unable to open " + path. errno is dropped, so the user cannot tell a busy port from a missing one or from a permission problem. The permission case is the usual one on Debian and Ubuntu, because the device belongs to the dialout group. I capture errno right after open, before anything else can overwrite it. I carry it in SIPortError as systemError, with 0 when there is no system error. I build the message in a free function, portOpenFailureMessage, so it can be tested without a real device.

The system's text has to be English whatever the locale, because the message tables translate it for the window. That rules out strerror and points to strerrordesc_np. An unknown number falls back to "Error <n>". Both EACCES and EPERM get the remedy sentence. The translation tables probably need new entries for the longer messages, and that still needs a look. Tests should pin down the exact text for each error number, for an unknown number, and for a real open of a folder or a missing path.